The byte scanners used on the parser's hot path, the name skipper and the stop-byte finder, are plain inline templates. The compiler may emit them as out-of-line calls. They run on every name and every text run. Each call should fold into its caller so that adding work elsewhere in the parse loop does not make scanning slower.

Right now skip_name<Extra> and find_stop<Stop, Cr, Amp> are declared only `inline`. That is a hint, and the compiler can ignore it. Each one is a 16-byte SIMD loop (SSE2 or NEON) followed by a scalar tail, and is called from many places in the tokenizer. Once the calling functions grow, which is probably happening now that the run loop gains path tracking, the inliner's budget can run out. These small loops then become real calls, and the calls sit inside the per-byte path. I'm marking both `[[gnu::always_inline]]`, the same as same_text, attribute_target, the tag checker's start and next_problem, and open_child elsewhere. That keeps one convention across the codebase.

I'm not switching to a compiler-specific force-inline macro, because the GNU attribute is already the form used throughout. It also works on GCC and Clang, and the template parameters stay the same. Behaviour doesn't change. The existing scanning tests should still pass, and a benchmark on a large document is probably the only useful check.